Effect chains can only read from and write to float pictures. Running effects over an RGBA8 texture or the window therefore takes an extra float copy and a separate write-back. Chains should accept such a texture as it is and draw their last effect straight into a given final target, skipping those copies.

ShaderLayer stores its post-effect result as a pointer to a FloatPicture and hands it out as a const FloatPicture reference. That works as long as every pass returns one of the layer's own FloatPictures or one the chain owns. I am widening the pass interface: EffectChain::Run, every EffectPass::Apply and GaussianBlur::Run will take and return PassPicture, a value holding Texture, Width, Height and an Alpha rule, so that an RGBA8 texture or a final target can flow through. Once passes return PassPicture by value, a FloatPicture pointer can no longer hold the result. So Result becomes a PassPicture, and Picture() returns it by value.

I prefer this to wrapping each FloatPicture at call sites, because the result may be a picture the chain owns. The layer's callers that read Width(), Height() or Texture() as methods need a look, because PassPicture exposes fields instead. A default-constructed Result before the first Draw probably holds no texture. Tests should check that LookTest::Read on Picture() still returns the expected effected pixels.